Loading contacts from a vCard file currently reads the whole file into memory before parsing it. A large contact book therefore has to be held entirely at start-up, which costs memory for no good reason. The parser only goes through the file once, line by line. It should be able to read the book incrementally and parse exactly the same cards as before, including folded and quoted-printable soft-broken lines, wherever the reads happen to fall. A read error partway through should still surface as an error.

Today the vCard loader gets the whole file as a string, through the `readText` path, and `UnfoldedLines` walks a `string_view` over it. `readText` exists mainly because the contact book and the demo's replies are large, and reading the book whole defeats that. What the file layer lacks is a way to open a file and pull its next bytes on demand. I want a small move-only `BlockReader` that owns a descriptor. Its `open` fails on a missing path or a directory, the same way `readWhole` does. Its `appendTo` appends at most `most` bytes to a caller's string and returns how many it added, with 0 meaning end of file.

I make it append into the caller's string rather than return a fresh block. That lets the line reader keep an unfinished line and the byte after it in one buffer, with no copying between blocks. `appendTo` grows the string first, reads straight into it, and retries on EINTR. On a failed read it shrinks the string back and reports the error with the path. On a short read it trims to what it actually got. Move assignment has to close the old descriptor, and the destructor closes the current one. I also drop the contact book from the `readText` comment.

On the parser side, `UnfoldedLines` has to hold back a line until it sees the next byte, because continuation is decided by that byte. It also has to keep a read error so the load can fail. The test should move a card with folded and soft-broken lines byte by byte across the 64 KiB point where the first read ends. Every card should parse the same at each offset.